When every database connection in the pool is busy, a request that asks for one waits forever. Under load, or when a few queries are slow, requests pile up behind them without bound, and the client sees nothing until the server gives up. A request should wait for a free connection no longer than the configured database timeout. After that it should fail with the usual provider "Timeout expired" error, using the provider's timeout number, so that pages report it the same way as a query that ran out of time.

Today `Pool::lease()` takes the mutex and calls `available_.wait` with the predicate `!free_.empty()`. That wait has no deadline. A pool sized for N sessions with N slow holders leaves every later caller blocked indefinitely. The pool already gets its `ConnectionSettings` in `Database::open`, and those carry `timeout_seconds`, which is the limit for the database itself. It makes sense for waiting on a connection to share that same limit rather than adding a separate setting.

I'll store the wait as a `std::chrono::seconds` member passed in from `open`, and switch to `wait_for` with the same predicate. Using the predicate overload means spurious wakeups are absorbed. It also means a slot that frees exactly at the deadline is still taken, because the overload returns the predicate's final value. When it returns false I throw `DbError` with source "Corvane" and the provider's timeout number, -2147217871, which I'll name as a constant beside `kTypeMismatch`. The description starts with "Timeout expired" and names the number of seconds waited. Throwing while holding the `unique_lock` is fine because the lock releases on unwind. I'm not adding a separate retry loop or queue; the condition variable already does the handoff.

One edge case: a `timeout_seconds` of zero would now make `lease()` fail at once whenever the pool is empty. Whether zero should mean "no limit" elsewhere probably deserves a look. The test should open a pool of one with a one-second timeout, hold a lease, and check that a second `lease()` throws a `DbError` whose `number()` is -2147217871 and whose description contains "Timeout expired". The existing test that a lease waits for a connection to be returned must still pass.